The round-trip test for orupack only ever builds packs with the default sector size, once plain and once compressed. Every file payload therefore starts and ends on the same tidy boundaries. Bugs in how payloads are split across sectors, handled at partial sectors, or read back from odd offsets never get exercised. I want the round-trip test to also build, verify and extract a pack with an unusual, deliberately awkward sector size, in both plain and compressed form. The tree should still come back byte for byte.

Today OrupackRoundTrip is parameterised on a single bool, and the test passes " --compress" to create only when that bool is true. The suite is instantiated over ::testing::Bool(), so there are exactly two runs. Both use whatever sector size create picks by default. The tree already has small text files, nested directories and a file a little over 4 MiB that create copies from disk rather than memory. That gives good coverage of content, but only one layout on disk. Any code that handles where a payload crosses a sector boundary, or where a file ends partway through a sector, only ever sees the boundaries that the default size produces. A tiny prime-ish size like 7 puts a boundary at an odd place in almost every file, including the streamed big one.

I'll widen the parameter to a tuple of bool and uint32_t and feed it with ::testing::Combine(::testing::Bool(), ::testing::Values(512u, 7u)). That gives four cases. I'd rather do this than add a second, separate test with a hard-coded odd size. Combining keeps compression and sector size crossed, and compressed payloads land at different offsets from plain ones anyway. Keeping 512 explicit means the test no longer relies on the default silently staying what we think it is. I unpack the tuple with a structured binding and always pass " --sector-size " plus the number to create. Verify and extract are left as they are. That assumes the pack records its own sector size, which I should confirm in the reader. I also need to confirm that create accepts such a small value and doesn't reject it. I'll add <tuple> to the includes.

The test should pin down that create succeeds, verify returns 0, and every extracted file matches exactly for all four combinations. The big.bin file with its +1 length at sector size 7 is the sharpest edge here.